Retention clean-ups now wait for a trusted clock, which takes a few minutes in the application. The test fixture's way of opening a job service can't control that wait, so retention tests would stall or see nothing pruned. By default, tests should run those clean-ups at once, and any test should be able to set its own timing.

Today the fixture's open_service calls JobService::open with just the database path and the engine. JobService::open is gaining a RetentionTiming argument that defaults to {}. From its comment, the application then waits a few minutes before running the clean-ups that depend on a trusted clock. The old store_clock and prune_job_events behaviour is being replaced, and prune_job_events now takes a reference time. A service opened in a test with default timing would probably defer every retention clean-up past the test's lifetime. A call to sweep_retention_now would then report that nothing ran.

I'll add a static helper that builds a timing with confirm_after set to zero milliseconds and leaves the other fields at their defaults. open_service gets a second defaulted parameter taking it, moved into open. Defaulting keeps every existing caller unchanged. A test that wants to check the waiting itself can pass a longer confirm_after. Tests should pin down both sides: with the immediate default, a sweep runs its clean-ups at once; with a long confirm_after, nothing is pruned yet.